The output benchmarks and the goal-table timing each write their own "allocate a buffer and memcpy the bytes into it" baseline. The two copies can drift apart, so the two tools could end up comparing against different things. There should be one definition of this copy baseline that both use, so that their figures stay comparable.

Right now measure_output times the method, then fills a std::vector<char> of `bytes` 'x's. For each iteration it news a char array, memcpys into it, and calls DoNotOptimize and ClobberMemory. CopyBaselines::allocate_and_copy_ns in the goal-table code repeats the same four steps over its std::string source. The comment in measure_output explains why the buffer is allocated and not cleared, but that reasoning lives in only one of the two places. Any later change to the baseline, such as a different barrier, would have to be made twice and could easily be made once.

I'll move the loop body into a shared helper in a small bench header that takes the source bytes. Both call sites then shrink to one call per iteration. The goal-table source is already a std::string, so I'll switch measure_output's source from a vector to a const std::string of the same size and fill. The helper then takes one argument type, and the <cstring>, <memory> and <vector> includes here can go. The detailed comment belongs with the helper, so the one here can be shorter. The call here is unqualified, which probably relies on this file already being inside the bench namespace. I still need to check that. A test should pin down that vs_memcpy stays about the same before and after, and that the copy is not optimised away.